The PFIR designer and the split search each describe the same DDC channel (clock, input mode, decimations) with their own channel struct. Code passing one channel to both has to build two objects that can drift apart. One channel description should serve both.

Right now PfirDesignChannel is brace-built from clock, mode, CIC and FIR decimation. SplitChannel is a separate five-field aggregate that the split search takes. The designer's session helpers, DesignChannelOf and DesignSplitChannelOf, hand out one of each, and the dialog keeps a std::optional of each type. I am folding both into a single DdcChannel. Since the fields no longer match a plain aggregate one-to-one, I build it through ChannelAt(clock, mode, cicDec, firDec) and not with brace initialisation. That way any derived fields, such as the CIC range per mode, get filled in one place.

Every test that brace-builds a channel has to switch to ChannelAt. That covers the PFIR design tests, the designer tests and the UI tests. In the designer test, the split case becomes ChannelAt(100000000, 0, 16, 1). Its fifth brace field was also 1, and I need to check that ChannelAt works that value out the same way, so the output rate stays 6.25 MHz. I expect the existing assertions, for example the 6.25 MHz output rate, to pass unchanged. That shows the shared channel gives the same results as before.